The split-range dialog takes the whole main window just to reach the session's document and apply a split range. This ties it to the main window, so it cannot be built or tested on its own. It should depend only on a parent widget and the session.

SplitDialog holds a MainWindow reference and reaches the session through main_.session() in two places. FormShow reads the document's entries and split range. BitBtn1Click calls applySplitRange and returns early, leaving the dialog open, when that call fails. Nothing else on the main window is used. The main window serves only as the Qt parent and as a route to the Session. The same holds for TimeCorrectionDialog and NewCharacterDialog, so I am making the same change across those dialogs, not just this one. I could have had the dialog take a narrow interface. Passing Session& directly is simpler, because the session already owns everything the dialog touches.

The constructor now takes a QWidget& parent and a Session&. It keeps the same window flags and stores session_ in place of main_. The header drops the MainWindow forward declaration and includes the session header. MainWindow constructs the dialog with *this and *session_. That means session_ must already exist when the dialog is created, which is probably the case after FormCreate, but it needs a check. A test can build the dialog against a bare QWidget and a Session. It should confirm that showing the dialog reflects the document's split range. It should also confirm that the dialog stays open when the stop is before the start.